The typedef-name-reused rule flags every later element whose name matches an existing typedef, even when the two live in scopes that never see each other. Users who focus that rule on "visible" should only get a trap when some scope sees both the typedef and the new element. Without that, the rule produces noise on unrelated blocks and functions.

Right now a second-walk clash against a typedef calls report_clash with RULE_TYPEDEF_NAME_REUSED directly in the binding code. It passes the element's position and identifier along, with no check of where each name lives. The sibling rules for prefix, look-alike and repeated characters are getting a "visible" focus mode too. So the typedef rule needs one that asks whether any single scope sees both names. The check needs the element's place: its block depth and whether it has external linkage. It also needs the typedef's place, taken from its entered_in scope.

I'd rather move the typedef report into clash_batch than keep threading more arguments through report_second_walk_clash. clash_batch already holds the identifier, the position and external_, so I only add a depth_ member and a constructor parameter. The new report_typedef builds place_here(depth_, external_) and place_of(type, type->entered_in). It returns early when focus_on(focus_mode::typedef_visible) holds and one_scope_sees says no.

The callers then shrink. bind_definition and bind_declaration pass their level as the depth. Function paths probably use function_depth, which gives 1 inside a function body and 0 otherwise. Tests should pin down that typedefs in disjoint blocks are skipped under focus, that typedefs in nested or file scope still trap, and that without focus every clash is still reported.